When a studio closes while a record or play action is under way, the action does not end promptly. A worker may still open a stream on a buffer it has just taken over, and a running stream goes on until its own end. Closing should cut every action short: a worker that has not started ends as a plain stop, with an emptied record and the usual stop result, and a running stream stops at its next poll.

Today a stream_worker goes take_over, then start, which builds the stream from the idle buffer, then poll_until_inactive_and_finish. Its setup holds the format, the interleaving and a pointer to the shared layout_warned flag, but nothing about the studio closing. So a worker that grabs a buffer while the studio shuts down still opens a PortAudio stream, and a running stream only ends when the buffer runs out, someone stops it or a PortAudio failure ends it. I add a pointer to the studio's closing atomic to the setup, plus a small closing() helper that allows the pointer to be null. start checks it before opening anything. If the studio is closing, the action ends exactly like a stop before the first block: record emptied, result [true, statistics] or [true], no stream opened. start then returns false, and its comment changes to say false means "already ended and reported", not only failure. The poll loop checks the same flag and raises the buffer's stop flag, so the callback ends the stream the normal way and no extra teardown path is needed.

The finishing steps (status idle, clip, report, close the stream, give up the buffer) are now needed both after polling and in the closing path, where no stream exists. I pull them into a finish() that is called with the mutex held and copes with a missing stream. The studio must fill in the new pointer. Tests should pin down that closing before the stream opens gives the stop result with an empty record, and that closing mid-stream ends within one poll.